Charts made of many small shapes redraw everything from scratch on every frame. These are mostly thousands of coast polygons, with vessels moving on top. Panning the view or moving a single vessel re-fills every polygon, and frames become slow. Layers of shapes that have not changed should be reused between frames. A whole-pixel pan should only move what was already drawn. Every frame must still match a frame drawn from scratch, whatever changes: palette, geometry, visibility, erasing, line width, zoom, fractional pan or resize. Vessel symbols must still lie under later layers and under stage-one paint.

Today `Renderer::layers` walks every layer on every frame. For each visible layer it draws the shapes, then the image places when there is an `onDrawImage` callback. The coast layer with its many polygons is refilled even when only a vessel moved or the view panned by a few pixels. Antialiased colours also use `CAIRO_ANTIALIAS_DEFAULT`, which costs a lot for thousands of small polygons. I switch that to GRAY, which looks the same for lines and areas.

Caching the whole frame does not help, because vessels move all the time. Caching each layer on its own would break the stacking order when symbol layers sit between shape layers. So I cache runs of consecutive layers that have no image places. A layer with places ends a run, which keeps every symbol between the shapes below it and the shapes above it. Each run is drawn into its own ARGB surface on the window. A run qualifies only with at least `kCacheMinShapes` visible shapes, and there are at most `kMaxCaches` such surfaces. If the surface cannot be allocated, the run is drawn directly, as before.

A cached surface is reusable only if nothing it shows has changed. I key it on the layer range and, per layer, on serial, visibility and a new `shapeVersion`. I also key it on the palette version, a drawing `styleVersion` for line widths, and the view. From that, a frame takes one of three paths. It is a hit when everything matches. It is a shift when only the view moved by whole pixels, so the old pixels can be moved and the uncovered edges drawn. It is a full render otherwise. A half-pixel pan, a zoom or a resize must fall to render. A resize must also reallocate the surface.

The risk is a stale cache, so every mutator that changes how a shape looks has to bump `shapeVersion` or the matching global version. That covers colour, border colour, vertices, entity visibility, erase and adding entities, and I still need to go through each entity setter to confirm this. Setting a palette entry to its current value should not count as a change, or the cache is thrown away for nothing. Moving a vessel in a places layer must leave the coast cache a hit. Symbols are probably blended through the sprite queue now. If so, the queue has to be flushed before a later shape layer draws and before the stage-one paint callback runs, or the symbols would end up on top.

The cache test needs the internals, so it includes `cad_internal.h` and reads counters on the `Window`: `cacheHits`, `cacheShifts` and `cacheRenders`. It builds 150 random seven-point polygons on a coast layer, a border polyline and one ship place. It then runs a scripted list of changes, and for each one it expects exactly one increment of the expected counter. After each step it clears `caches` and renders again as a reference. It then compares pixel by pixel, allowing 1 level of difference on the hit and render paths. On the shift path it allows 4, because moved antialiased edges may differ slightly from a fresh raster. The steps include keyboard pans, a mouse grab pan, and the no-op palette set.

A second test pins down the stacking order. It draws a black nine-by-nine sprite at two places on a ships layer. A red polygon on a later track layer covers one of them. A blue square drawn in the stage-one paint covers the other. It checks that the polygon and the blue mark win at their centres, and that the symbol still shows black just beside the mark.